`encode_text_in_code_page` caches iconv codecs per thread and never closes them. When a thread that has encoded text in some non-UTF-8 code page exits, its codec handles and their loaded tables leak. Long-running programs that keep starting and stopping worker threads build up these leaks. Each thread should release its codecs when it ends.

Today the function keeps a thread_local map from code page to the result of iconv_open. Opening a codec loads its tables, so caching is the right idea. Failures are cached too, stored as the (iconv_t)-1 sentinel, so a code page that failed to open is not retried. The problem is that a std::map of raw handles has a trivial notion of cleanup: when the thread ends, the map is destroyed but iconv_close is never called. I'll wrap the map in a small local struct whose destructor walks the entries and closes every handle that isn't the -1 sentinel, since closing that value would be wrong. I'll delete copying so the handles can't be double-closed. A map of unique_ptr-like holders with a custom deleter would also work. The struct is simpler and keeps the sentinel check in one place, and lookups only change from `codecs` to `codecs.open`.

A test should encode on a short-lived thread in a real code page and in one that fails to open, then let the thread end. A leak checker should report nothing and nothing should crash. UTF-8 (65001) never touches the cache.